The block decoder decides where a translated block ends with a hand-written `endsBlock(hw1, hw2)` check. That check lives apart from the decode tables and can drift from them. The decision should instead come from the same encoding rows that choose each instruction's handler, so that the two always agree. Tests should verify that agreement.

Today `decode` looks up each first halfword in `dispatchTable()` to get the handler. To decide whether the instruction ends the block, it calls a separate `endsBlock(hw1, hw2)` function. So the knowledge of which encodings are branches, PC-writing loads or table branches sits in two places. Each encoding row in the tables can carry its own block-end predicate, such as `endsIfPcInList`, `endsIfTableBranch` or `endsIfBranch`, with `alwaysEnds` as the default for unmatched halfwords. Splitting the LDM/STM and TBB/TBH rows lets each row have a precise predicate. The table builder then fills a second 0x10000-entry column, indexed by the same first halfword, next to the handler column. In the decode loop I fetch `blockEndTable()` once, next to `table`, and call `ends[hw1](hw1, hw2)`.

The other approach would be to keep `endsBlock` and have it consult the rows at runtime. That would mean pattern matching per instruction, whereas a precomputed column is a single indexed load. The rest of the loop stays as it is: the IT-block detection and the `pc + offset` successor, and the break after the op is stored, so the ending instruction remains in the block. Wherever the old `endsBlock` is defined still needs a look: it should be retired or reduced to the per-row predicates. The table test should assert that `ends[hw]` equals the row's `endsBlock` for every unshadowed halfword, just as it already does for handlers.